Service-call tracing is controlled by the CBE_TRACE environment variable, which is read afresh every time a call asks whether it is traced. If the variable changes while a guest run is in progress, tracing turns on or off partway through that run. Each guest run should see the switch exactly as it was when the run started. Outside a run, the variable should still be read live.

Today trace_variable_set and service_call_traced both call std::getenv(kTraceVariable) on every question. Nothing ties the answer to a run, so an environment change in the middle of run_guest changes which calls get traced. I want a scoped object, TraceSnapshot, that copies the variable's value when it is constructed and installs itself in a thread_local pointer. A single helper, trace_value, then answers from the current snapshot when one exists and falls back to getenv when none does. Both public queries go through that helper. run_guest creates one of these snapshots right after its budget check. I prefer an RAII snapshot over passing a value through every caller, because it leaves the existing signatures of trace_variable_set and service_call_traced unchanged.

Snapshots have to nest. Each one stores the previous pointer and restores it in its destructor, so an inner run sees the value at its own start and the outer run's view comes back afterwards. A variable that is unset when the snapshot is taken must stay "unset" inside it, which is why the snapshot holds an optional string. The test should set the variable, take a snapshot, unset the variable and check that tracing holds. It should check that an inner snapshot sees the variable unset, that the outer value returns once the inner scope ends, and that live reads resume after the outer scope ends.